The archive screen is supposed to clear the news dot once the evaluation history finishes loading. Its completion callback is a plain method, though, so the evaluation loader cannot call it through a delegate. The screen never hears that loading finished, and the dot can stay. The screen should be notified and clear it.

ArchiveController already implements AccountInfoHeaderViewDelegate and BranchNavigationViewDelegate. It also declares didFinishLoadEvaluationFromServer(), documented as marking the evaluation news as seen once the history has loaded, but as an ordinary member function. Whatever loads evaluations probably reports completion through an EvaluationDelegate interface from disputes/EvaluationDelegate.h. The controller is not one of those delegates, so it cannot be registered and its handler never runs. My fix is to include that header, add EvaluationDelegate as a further public base, and mark the existing method override. The override keyword makes the compiler catch any mismatch in signature or constness against the interface.

The other way the code suggests is for the loader to call ArchiveController directly. That would tie the loader to one concrete screen, whereas the other view callbacks already follow the delegate pattern. I still need to check that EvaluationDelegate declares no other pure virtuals that would now need implementing. Where the controller is set up, it has to register itself as the loader's delegate, and I need to look at how that registration is cleared when the controller goes away. A test should confirm that when loading completes, the controller's callback fires and both stored flags are cleared together.